Opening a disk image whose GUID partition table header is damaged can stall the engine for minutes. A header with a valid checksum can claim about four billion partition entries. The library then walks every one of them, reading gigabytes from a large image before it gives up. Such an image should open promptly. Any table that asks for an implausible number or size of entries should be ignored, and the image should be listed as a single volume. We also need a test that builds such an image and checks it still opens.

Today TDiskCatalog::addImage opens the image and calls tsk_vs_open with type detection straight away. If a volume system comes back, it lists the allocated partitions. Nothing checks the GPT header before the library reads it. The header's entry count at offset 80 and entry size at offset 84 are trusted as they stand, so a count of 0xFFFFFFFF sends the library through a huge entry array. The checksum does not help, because a crafted header can carry a correct CRC over bogus fields.

The library gives me no way to cap that walk. So I want to read the header myself first, at byte offset 512 and at 4096 to cover both sector sizes, and refuse to detect a volume system when the header is out of bounds. A header counts as out of bounds when it asks for more than 16384 entries, an entry size under 128 or over 4096 or not a multiple of 8, or an array larger than the image. Offsets where the read comes up short or no "EFI PART" signature is present are skipped. If the check fails, vs stays null. The code then probably falls through to the existing single-volume path, though I still need to look at that path to confirm it treats the image as one volume. Skipping detection entirely is blunter than trying to repair the count. It is also predictable, and a header this broken cannot be trusted anyway. Reading the fields needs the little-endian helper, so TLittleEndian.h has to be included.

The test should start from the fat16 image. It writes a protective MBR entry of type 0xEE and, at offset 512, a 92-byte header with a correct CRC-32 claiming 0xFFFFFFFF entries of 128 bytes. It then grows the file sparsely to 4 GiB so that a full walk would really read gigabytes. It asserts that openImage returns a non-negative result, meaning the image stands as one volume instead of hanging.